Parser results in the MPEG-2 program stream code are plain integers today. Codes declared in different places are mixed in one switch: the parser's own codes sit beside the index entry reader's unknown-version code. Listener callbacks also take media kinds as bare uint32_t. Mistakes here compile silently. The parser, its listener and the demultiplexer should use one strongly typed result and a typed media kind. Error messages and the flush count must still carry the same numbers.

Right now the demultiplexer re-exports Mpeg2PsParser::Result as a typedef. Its overrides of OnNewTrack, MetadataComplete, OnOutputChunk and OnSample return that integer. DoAddInTask switches over constants from both Mpeg2PsParser and Mpeg2PsIndexEntryReader. In CreateSample the type argument is a bare uint32_t, and so is the kind argument in OnTimestamp. Nothing stops a caller from passing a timestamp where a kind is expected. Nothing stops a code from the wrong header from being compared either. I want one scoped result type, Mpeg2PsResult, that every participant shares. The media kind should be SampleMediaType. The Result typedef goes away rather than being repointed, so any code still spelling the old name fails to compile and gets fixed. An alias would keep that code building quietly.

A scoped enum no longer converts to an integer. So the places that need a number have to convert explicitly: the flush-count return, the "Mpeg2PsParser error" message, and the test log. I'll do that through Mpeg2PsResultNumber so the numeric values stay as they are. The base listener defaults, the test StreamIdParser and the out-of-band thumbnail parser all need updating too. Tests should check that each result still maps to the same error status and message number. They should also check that feeding data logs the same result values as before.